Several panel, chart and report source files each carry a private copy of the same small printf-into-std::string helper. Each copy writes into a fixed stack buffer, and the buffers differ: 48, 96, 128 and 256 bytes. Anything longer is silently cut off. In the measurement report, long lines and long interpolated values are a real risk. I want every one of these places to format through one shared, project-wide string formatter. The duplication should go, and no formatted label, row or report line should ever be truncated at an arbitrary size.

In this painting file, `format` sits in the anonymous namespace. It is a variadic function with `__attribute__((format(printf, 1, 2)))`, it calls `std::vsnprintf` into a `char text[48]`, and it returns that as a `std::string`. It is used for the dB axis labels, the percent labels, the "-N s" time footer, the pitch maximum in Hz, the "to the edge" span text and the marker labels. A marker label is `m.label` plus a degree offset, and that concatenation happens outside the formatter. Other translation units define the same function with 96-, 128- and 256-byte buffers. The panel content rows can get long, for example the dish row with azimuth, elevation and offset. The measure report builds a multi-line header in one call, so its 256 bytes are a real limit.

The underlying problem is not one buffer size being too small. Each file solved the same thing on its own and guessed a capacity. I could raise every buffer, or make each local copy measure first with `vsnprintf(nullptr, 0, ...)` and then allocate. That would still leave several copies to keep in step. An `eString::sprintf` declared in `estring.h` is already available to these files. It returns a `std::string`, which the call sites expect. So the simplest fix is to include that header, delete the local helper along with `<cstdarg>` and `<cstdio>`, and rename the calls. I still need to confirm that `eString::sprintf` grows to fit its output rather than using its own fixed buffer. I also need to confirm it carries a printf-format attribute, so the compiler keeps checking the argument types as the local helper did.

The format strings contain a few things worth watching. There is `%%` for the percent labels and UTF-8 degree bytes embedded as `\xC2\xB0`. The measure report uses `%.*f` and `%zu`, and it also uses `%lu` for frame counts. All of these go through unchanged as long as the shared function forwards to a vsnprintf-style routine. The `+ 0.0` trick in the signal plot, which avoids printing "-0", still works because the value is normalised before formatting. Once the buffer can no longer cut a multibyte sequence in half, the degree strings cannot end up with a broken trailing byte. That matters because `displayedColumns(text)` then measures them for width.

Beyond this file, the same swap is needed in the panel content builder, the signal plot renderer and the measure report. In the report the anonymous namespace now has to open after the include, since the helper it used to contain is gone. Any other file that still defines a private `format` this way should get the same treatment. I have not audited the rest of the project for that. The build setup also needs `estring.h` and its implementation on the link line for these targets. This probably already holds, but it needs checking for the simulator and test binaries.

Behaviour for short strings stays byte-identical. The axis labels and footers render the same text, so the pixel layout computed from `text.size()` or `displayedColumns` does not change. Some calls had to be re-wrapped to fit the line length, and the ternary in the marker label is one of them. That is formatting only.

A test should check that each label keeps its exact output: "%.0f%%" gives "50%", the orbital name gives "19.2E", and the degree suffix keeps its UTF-8 bytes. It should also check one case that used to overflow, such as a report header or a value longer than 256 characters, and confirm it comes back complete. A small test of `eString::sprintf` itself, at a length above every old buffer size, would cover all the call sites at once.